When EIGRS is called with a large N and the system runs out of memory for its work arrays, the failure is uncontrolled. A std::bad_alloc may escape from somewhere in the middle of the routine, possibly after A has already been partly tridiagonalised. The wanted behaviour is that memory exhaustion is reported up front with a clear "insufficient virtual memory" fatal error, before any computation or change to the caller's matrix. This would match how an out-of-memory condition is expected to surface to users, and it avoids leaving them with a half-modified input and a crash.

At present EIGRS allocates its work vectors at several points. It allocates b and d after the argument checks. It allocates p inside the Householder branch, b2 just before bisection, and pivot, sup1 and sup2 just before inverse iteration. Any of these can throw std::bad_alloc. Because the Householder reduction writes into A, a failure at b2 or at the inverse-iteration vectors happens after the caller's matrix has already been overwritten. Nothing converts that exception into the project's fatal-error path. I want all memory to be acquired in one place, before the routine touches A. Then a shortage becomes a single, clean FatalError("insufficient virtual memory") through platform/fatal.h.

The natural approach is to declare all seven vectors empty, together, in the spot where b and d live now. I then size each one to N with zeros inside one try block that catches std::bad_alloc, and I add a header for std::bad_alloc. I could instead wrap each existing allocation site in its own try, but that scatters the handling and still leaves the failure after A is modified. Hoisting them is cheap, since every vector is length N. It also changes no numerics, as long as the later code only relies on the zero fill. pivot, sup1 and sup2 were default-initialised before, so zero-filling them now should be harmless. The inverse iteration probably writes them before reading them, but that needs a quick check. The N == 2 closed-form path now also allocates p and b2 without using them, which is acceptable.

I need to confirm that assign(N, 0.0) exists on platform::Vector and that FatalError does not return. Otherwise the code would continue on with empty vectors. A test should check that eigenvalues and eigenvectors are unchanged for the closed-form case and for larger N. If an allocation failure can be injected, a test should also check that the fatal message appears and that A is untouched.